The three-way option value tables (window alphas, averaging factors, pre-emphases), the level-table size and the dB step are private to the settings source. Code outside it, such as the view frame code and the main window, cannot see them. Other files keep a copy of a value or guess it, and the settings and the views can drift apart. These constants should be shared from the analysis header, so every user reads the same values.

Today the settings source defines kLevelTableCount, kDbStep, kOptionCount, kWindowAlphas, kAveragingFactors and kPreEmphases as file-local static constexpr values. IsOption bounds-checks against kOptionCount, and the apply paths index the tables. The header now declares them as plain constexpr at namespace scope, with a short note on each table saying which setting it belongs to. So this file drops its own definitions and picks them up through the header it already includes. Keeping a second definition here would clash with the header's. Namespace-scope constexpr has internal linkage, so defining them in the header gives each translation unit its own copy with no ODR trouble.

The frame and view-entry declarations moved out of view_state.h into view_frame.h. This file calls into the views, probably EnterSpectrumView or SetDbRange, so it needs that include too. The values stay exactly the same, and so does IsOption's rule that anything outside 0..kOptionCount-1 is rejected. A test should pin that out-of-range options change nothing and that each option index maps to the same alpha, averaging factor and pre-emphasis as before.